When a column arrives as an Arrow stream, the binding reads every array of it before any work starts, so a large stream has to sit in memory all at once. Callers want an option to open the stream, check its schema up front, and read its arrays a bounded window at a time, so that memory stays bounded.

Today ColumnInput::take finds __arrow_c_stream__ and hands the capsule to ImportedColumns::take_stream, which reads every array before returning. ImportedColumns now offers open_stream, which reads the schema only, plus read_window and new_window for the arrays. So I give take a lazily flag, defaulting to false so existing callers keep the whole read, and pass it through take_stream. An array export has no stream, so the flag means nothing there. A stream read lazily is consumed after take returns, so whoever reads it needs the ImportedColumns itself and not an opaque handle. share() should therefore return the shared_ptr<arrow::ImportedColumns> by reference, which still works for kept fields.

A problem found in a later window will surface outside take, where raise_column_problem is not reachable. I pull the "argument '...': ..." text into column_problem_message, declared here, and have raise_column_problem use it, so both paths give the same message. Tests should check that a lazy take still rejects a bad schema at once, that windows together give the same arrays as a whole read, and that a bad batch met later raises the same message.